The command-line tool knows convert, info and clip, but there is no way to merge files from it. Typing "yanzhou-cli merge ..." is rejected as an unknown command, even though the program already has a merge command kind. I want a merge verb that takes a first set and a second set of paths ("merge [OPTIONS] --first PATH... --second PATH..."). It should show up in the usage line and in --help with its own section, and it should be listed in the "no command" and "unknown command" errors.

Today parseArguments returns a usage error when there are no arguments, handles help, and then gives clip special treatment. For clip it sets Command::Kind::Clip, copies everything after the verb into c.rest and returns early. Only convert and info go through the shared option loop. Any other verb falls to the "unknown command" error, which lists only convert, clip and info. Command::Kind::Merge already exists, and main's switch has a case for it, but nothing ever produces that kind and the case does nothing. That is why merge is unreachable.

Merge's options, --first and --second each followed by a path list, have nothing in common with convert's --format, --into or --beside flags. Feeding them into the shared loop would mean teaching it a grammar it does not need. So I route merge the same way as clip: pick the kind from the verb and hand c.rest to a dedicated parser. Main then calls runMerge(command.rest) in the Merge case. The help text becomes the convert section, then a merge section, then the clip section. It relies on a mergeHelpText() declared beside runMerge in cli/merge_command.h, which I still need to write or check. I also add a merge line to the usage summary and add merge to both error messages.

A bare "merge" with no further arguments still parses as Kind::Merge with an empty rest. Reporting that as an error is runMerge's job. Tests should check that "merge" yields Kind::Merge with rest equal to the arguments after the verb, including flags that convert would reject. They should check that clip still yields Kind::Clip. They should also check that the help text and both error messages mention merge.